Looking for unshown rescue copies happens before the first page is painted, and the folder scan filters names with wildcard patterns, which are compiled into patterns before they are matched. That setup is avoidable work at the moment the window most needs to appear. The scan should cost less there, while still finding exactly the same files: real copies ending in .CSV or .hyrc in any letter case, and nothing else.

Right now findUnshown asks QDir::entryList for names matching kPrefix followed by "*.CSV" or "*.hyrc", limited to QDir::Files | QDir::NoSymLinks. As I understand it, without QDir::CaseSensitive those wildcards match in any case, but each one is compiled into a pattern first, and that happens on the path before the first paint. I want to keep the listing's Files and NoSymLinks filtering as it is, list without name filters, and drop every name that is not a copy using a small hand-written check, isCopyName. The check tests for a case-insensitive kPrefix at the start and a case-insensitive ".CSV" or ".hyrc" at the end, which is what the wildcards accepted.

The danger is that the hand-written check accepts slightly different names than the wildcards did. Suffix matching only at the very end keeps the ".shown" and ".from" marks next to a copy out, as "*.CSV" did. A name that starts with another character before the prefix stays out, and so does a different extension such as .txt. Folders and links that carry a copy's name are still removed by the listing filters, not by the name check. Sorting by momentOf and everything after it stays as it is.

The test should fix the result instead of the method. In one folder I put copies in mixed case for both extensions, the mark files, a .txt, the prefix with no moment attached, a name with an extra leading character, the data file itself, a folder named like a copy and a link named like a copy. Then I check that the sorted list of found names is exactly the three real copies.